Two roll-open dialogs each carry their own copy of the blind logic. "¿ Quién va a jugar ?" and "Control de puntuaciones" both unroll when shown and roll up when closed. Each one keeps its own sizes, its own flags and its own override of the dialog's close path, and the two differ in subtle ways. That makes the close-while-rolling rules hard to follow and easy to break. I want one shared implementation that both dialogs use, with each dialog keeping its current behaviour for a close that arrives while the blind moves.

The player dialog waits for the blind to come down, then closes with the first result asked for, and answers only once per showing. The scores dialog ignores such closes.

Today TForm_jugadores stores designedSize_ and smallSize_ in FormCreate through ShrinkForRollOpen. Its timer calls rollOpenHeight with opening_ set. Its done() override queues the first result asked for during the opening in pendingResult_ and replays it once the blind is down. The answered_ flag, reset in FormShow, stops a second close from answering again, since a nested Cancel would undo the players just registered. TForm_puntos keeps the same sizes but uses a single rolling_ flag around both the opening and the closing roll. Its done() and closeEvent() simply drop anything that arrives while rolling_ is set. In both dialogs FormClose stops Timer_persiana and calls rollClosedHeight with smallSize_'s height.

The duplicated part is not the rolling calls but the small state machine around them: the flags and the done override. Free helper functions would still leave each dialog with its own done(). So I'll move the state into a common dialog base that both classes derive from. The base takes a policy argument for closes while rolling, Wait for the players and Drop for the scores. Merging the two behaviours into one would change what users see, so each dialog keeps its own policy. The opening roll also gets a different last argument in each class, true for players and false for scores, so RollOpen keeps that as a parameter. FormClose becomes a virtual that the base's done path calls. It still stops the timer, so a close before the blind opens cannot unroll the hidden window later. FormCreate, FormShow and the timer handler shrink to calls into the base. The headers lose QSize, optional and the private members.

The edge cases to keep are these. Only the first result asked for during an opening is replayed, and later ones are discarded. A close arriving while the players dialog rolls up is not answered twice. For the scores dialog, the window manager's close is ignored during both the opening and the closing roll.

Tests should pin down a few outcomes. Closing the players dialog mid-opening yields exactly that first result after the blind is down. A second close in the same showing is a no-op, and a new showing can answer again. The scores dialog ignores both done() and the close event while rolling, and closes normally otherwise.